Messages from the Japanese-language NAVTEX service never reach the UDP output as NRX sentences, and nothing says so, which leaves plotter users wondering. The receiving frequency also never shows up in the JSON that goes to MQTT. Both outputs should tell users what they carry: say so once when the first Japanese message is skipped, and include the frequency in the JSON.

Right now NetworkOutputs hands settings.frequency only to the NrxFeed, so the MQTT output publishes MessageJson without any frequency, even though the header comment presents frequency as an NRX setting. Japanese messages (lang != 0) make no sentences and pass without a word. I keep a frequency_ member and pass it to MessageJson. That matches the decode path, where JsonLinePrinter now receives options.frequency too, and the --frequency help now says it applies to the JSON as well.

For the notice I add a toldJapanese_ flag. The first Japanese message that arrives while a UDP sender exists reports "UDP: " plus the shared kJapaneseNotNrx text. It fires only once, because reporting on every message would flood the log. It is skipped when report_ is empty, and it comes after the filedOnly check, so messages that are filtered out do not set it off. The test should feed two Japanese messages and expect exactly one report that contains "not sent as NRX".